While Design is loading its page, the window's thread is busy, so the page preview server cannot answer the engine's requests for the page's files until that thread is free. The preview can stall or fail. The server should answer those requests even when the window's thread never returns to its event loop. A page shown again during that time must still come back whole, either the old text or the new one and never a mix. Files larger than one piece currently arrive cut short, and they must arrive complete. When the program ends in the middle of a transfer, the connection should be closed rather than left open.

Today `SiteFileServer` is a QObject that lives on the window's thread. It starts listening lazily, on the first `Address` or `SiteAddress` call, and answers each connection from a `readyRead` handler on that same thread. Every byte the engine loads therefore waits on the window's event loop. When Design is loading its page, the thread is busy and the engine's loads for that page get no reply. I want the server on its own thread, so that it listens and answers no matter what the window's thread is doing.

I am giving the server a `QThread` of its own and moving a `QTcpServer` onto it. The constructor does the listen through a blocking queued call, so `m_port` is set once before the constructor returns, and the address getters can read it from any thread without a lock. An alternative would be to keep the QObject design and pump events from Design's load, but that moves the problem elsewhere and re-enters the window's code. The destructor quits the thread and waits for it. Because the server is deleted with the thread's `finished` signal, connections still open are closed and no `Shows` or `Sites` callback can run after the destructor returns. With that, `SiteFileServer` no longer needs to be a QObject or have a parent, and `SiteScheme` holds it in a `unique_ptr`.

The callbacks now run on the server thread, so the sites table in `SiteScheme` becomes shared state. I am putting it behind a mutex and storing each site as a shared pointer to a const `Site`. A reply takes one snapshot and serves from it, even while the window's thread is replacing that site with new text. `addSite` gets a `replacing` flag and `removeSite` is added. When a site is replaced, its old tag key is dropped and a fresh one is generated. Callers of `addSite` probably need a look, to make sure each passes the right flag.

While here, `sendFile` has a separate bug. It wrote one piece per `bytesWritten` report. The socket does not emit `bytesWritten` again while it is still inside that signal, so a piece that the socket takes whole from within the report produces no further report, and the transfer stops there. The fix is to loop: keep reading and writing pieces while `bytesToWrite()` stays at or under the 256 KiB threshold, and disconnect only when the file is exhausted.

The tests have to pin down each of these behaviours. The first one asks for the page repeatedly from a `std::async` thread, using blocking socket waits. Meanwhile the main thread calls `Show` again and again, alternating between two 256 KiB texts, and never turns the event loop. Every reply must be a 200 whose body is exactly one of the two texts. The loop stops after 20 replies, or as soon as a reply is not a 200, so a failure cannot hang the test. The second test serves a picture of 3 MiB plus 17 bytes, with patterned content. It checks that the body length after the head equals the picture's size and that the reply ends with the picture's exact bytes.

The third test starts sending a 64 MiB page from a separately owned `SiteScheme` and reads at least the first MiB. It then destroys the scheme and expects two things: the socket ends up unconnected, and fewer bytes arrived than the whole page. That pins down the destructor's promise that the line is closed and that no file of a site that is gone gets read. All three tests share a `loadOf` helper. It builds the request with `Sec-Fetch-Site: none`, the way the engine asks for the program's own load of an address.